When the player view cannot play a file, or its helper child fails, the only sign is the failed signal. The view itself stays black and silent, so whoever hosts it has to react, probably with a modal dialog that blocks the window. The view should say in words, over its own picture, why playing failed. The words should go away when the next play starts.

Today fail() sets m_state to Stopped and emits failed(message), and that is all it does. paintEvent fills the view black and, when m_image is null or m_aspect is not positive, returns early. A failure therefore leaves either black or the last frame, with no text. I want the view to keep the failure text itself. I'll store it in a new member, m_message, and expose it through a message() accessor so hosts and tests can read what is shown. fail() will set m_message and call update(), and start() will clear it alongside the other per-play state. I'll keep the failed signal, because hosts may still want to react to it.

The early return has to go, since the message must show even with no frame. So I'll move the scaled-frame drawing into a paintFrame(QPainter&) helper and call it only when a frame and an aspect exist. After that I draw the message: white, centred, word-wrapped inside a small inset, over a translucent dark band around the text's bounding rect. The band keeps the words readable over a picture. Tests should check that message() holds the text after a failure, such as the no-file case, and is empty after the next start().